The rectangle type is still called `TRect`, a leftover prefix that clashes with the naming used elsewhere in the code. It should be called `Rect` everywhere it appears, so that the name reads consistently. No behaviour should change. The thumbnail sheet command in the tool also has to use the new name.

The sheet command lays styles out in a grid. For each style it builds a `TRect` thumb that starts at the cell's x and sits below the label. Its width is `kThumbWidth` and its height is `thumbHeight`. It renders the frame and passes the thumb to `DrawThumbnail`. The type's name is the only problem here. Once `DrawThumbnail` takes a `Rect` and `TRect` no longer exists, this declaration will not compile unless it changes too. I could keep `TRect` as an alias so old code still builds, but then both names would live side by side and the cleanup would only be half done. Renaming every use outright keeps things simple.

The rename runs across the whole project: `MonitorArea::Bounds`, `TileDraw`, `InvalidateRect` overrides, `ClientArea`, `PlacePreview`, the region builder's pool, the SDL display tests and others. The four-field brace initializer stays the same, so the layout and values do not change. Helpers like `RectWidth` and `RectHeight` keep their names. The existing tests, for example the `PlacePreview` one, only need the new spelling. Because the sheet output should not change, a successful build plus those tests is enough to check it.